Saving an XML document and replacing a file in the settings store or a service unit each do their own write-then-rename file replacement. Saved documents hold SNMP communities, so they must stay owner-only. We want one shared owner-only, all-at-once replacement, with no change in what callers see.

Today the comment on ReplaceFileOwnerOnly spells out its own mechanism. It writes to a temporary name beside `path` with mode 0600, flushes it to disk, renames it over `path`, and removes the temporary file on failure. The registry and service code are moving to the shared ReplaceFileAtomically with FileAccess::kOwnerOnly. Keeping a second copy of the same steps here invites drift. So I'll have this function delegate to that helper. The comment should point there instead of restating the steps, and give the reason for owner-only: the documents hold SNMP communities.

The caller-facing contract stays the same. The file is replaced whole, old permissions and links don't carry over, and on failure the old file is untouched. The return codes are unchanged: ERROR_PATH_NOT_FOUND for a missing directory, ERROR_ACCESS_DENIED when not allowed or when `path` is a directory, and ERROR_CANTWRITE otherwise, such as a full disk. The implementation probably has to map the helper's system error onto these codes. I still need to check which errno values it reports. Tests should pin down mode 0600 on the result, each of the three failure codes, and an existing file surviving a failed save.